The test for absurdly wide pens (widths of 65536, 65537 and 9999999 from a skin's border size) only counts coloured pixels, so it cannot prove that every oversized width really draws the same thing as the widest pen. I want the test to check the promise in its name: any width past the widest pen gives pixel-for-pixel the same line and rectangle output.

Right now the loop draws a line 40 long across a 40×40 surface, expects all 1600 pixels red, then clears and draws a rectangle at {5,5,35,35}, expecting 900 red pixels, once for each width. A pixel count passes even if the pixels land in the wrong place or the shape comes out different, as long as the total stays the same. The test's own comment says the huge widths must give "the same pixels as the widest pen", and counts cannot show that.

I'm turning the body into a lambda that draws the line, captures `s.Pixels()`, clears, draws the rectangle in a different colour (green) so the two captures can't be mistaken for each other, and returns both buffers joined into one. For 65536 I keep one absolute check: the first 1600 entries, masked to RGB, are all 0xFF0000, which confirms the widest pen really does cover the surface. Then draw(65537) and draw(9999999) must equal that buffer exactly. I no longer assert the 30×30 rectangle count directly. Comparing against the reference covers it. This depends on `Surface::Pixels()` returning a `std::vector<DWORD>` and on `std::count_if`, so the test file probably needs `<algorithm>` and `<vector>` included.